Several spots in the search code are hard to read. Long, dense conditions sit on single lines: the code-to-bytes check, the SIMD first/last-byte compare in the needle search, and the start-code match test. The DFA's Run also inlines the whole start-code gathering step. I want these tidied so each step reads plainly and can be reviewed or changed on its own. Search results must stay exactly the same: every file should report the same matching lines as it does today.

In AppendCodeBytes, one condition currently rejects a code in three cases: when its low byte is 0 or '\r', or, for a two-byte code, when the high byte is not a DBCS lead byte or the low byte is '\n'. I want to pull the lead-byte test into a named local, lead, and keep the rejection on one short line. That means IsDBCSLeadByte is now called even when high is 0. Its result is only read when high != 0, so the outcome does not change. FindNeedle ANDs two _mm_cmpeq_epi8 results and feeds them into _mm_movemask_epi8 in a single expression. I will name the combined vector, both, so the step that builds the mask is separate from the loop over candidates. StartCodeFinder::At only needs its condition broken across two lines.

These edits are meant to be purely structural. I am not rethinking the algorithms, because nothing in this code calls for it. Alongside this, the start-code gathering in TRE_DFA::Run moves into its own member. There, the MaxStartCodes limit currently lives in the inner for condition. It becomes an explicit check and break inside the loop body. Both forms stop once the size exceeds MaxStartCodes, and the final clear still runs as before. The member also needs a declaration in the class.

Since nothing should change behaviour, the existing TGrep cases should keep reporting the same line numbers. I also want cases where a match is still in progress when the file ends, with and without a trailing newline. These should show that the partial match stops at end of file and that a later line that matches still counts.